When PATH is extended for the life of the process, the block the environment points at is never released, but once a later change replaces that environment entry nothing refers to it anymore. Leak checkers then report it as lost. It should stay reachable until exit.

AppendToSearchPath builds a block, installs it with putenv and deliberately never frees it. That way a getenv result another thread holds stays valid. On failure it frees the block and returns false. The trouble starts when something later sets PATH again. The environment then drops its pointer to our block, the block becomes unreferenced memory, and a leak checker flags it even though leaking it is intended. With cds_load now extending PATH through this function rather than its own setenv helper, this path is probably taken more often. I want a process-lifetime reference to every block we install.

I'll record each block in a fixed array of 16 slots with a count, both constinit. A std::vector suggests itself, but it could throw while growing and would be destroyed at exit while the environment may still be read. A plain array has neither problem and needs no dynamic initialization. Appends past 16 still install the block but simply go unrecorded. I only record after putenv succeeds, so the freed failure case never enters the array. The update is probably under EnvironmentLock along with the putenv, which I should confirm. A test should append a directory, overwrite PATH, and check that a leak checker stays quiet. It should also check that a failed append records nothing.